Several commands have no toolbar or menu icon: stamp mode, transparent stamp, flip left-right, flip up-down, find and replace tiles, zoom in and zoom out. Stamp mode already sits on the edit toolbar, and transparent stamp should join it there. Without an icon, a button is hard to recognise next to the drawn icons around it. Each of these commands needs its own small icon in the same hand-drawn style as the others. The stamp and transparent stamp icons must be easy to tell apart, and so must the two flips and the two zooms.

Right now `DrawingFor` maps a `Command` to a small painter function. Flag, bookmarks, add-bookmark, open, load and write have one. Every command without a case falls to `default` and gets `nullptr`. StampMode, TransparentStamp, FlipLeftRight, FlipUpDown, FindReplaceTiles, ZoomIn and ZoomOut all land there, so whatever builds the action icon has nothing to draw for them. StampMode is already in the edit toolbar, and I am adding TransparentStamp next to it. That leaves two blank or text-only buttons side by side, which is what makes this urgent.

The fix that fits the existing code is to add more painter functions of the same kind, each a few `QPainter` calls on the same grid, and give each new command its own case. I considered loading image resources for these instead. The rest of the file draws everything in code, though, and one approach is easier to keep consistent. I also build paired icons on shared helpers, the way `BookmarkAdd` builds on a base shape. HollowStamp is the plain stamp with white holes punched into the print row, so the transparent variant reads as the same tool leaving some cells untouched. MagnifierPlus and MagnifierMinus share a `Magnifier` base and differ only in whether the vertical stroke is drawn.

For the vertical flip I don't draw a second set of triangles. I compose a transform that swaps x and y onto the painter and then call the left-right drawing. The swap is a reflection across the diagonal, not a rotation. The triangles are symmetric about their own horizontal axis and the dashed line sits at x = 8, so the result is the same figure turned on its side, which is what the icon needs.

The edge cases are about painter state. `setTransform` is called with combine set to true, so it stacks on whatever the caller already set up instead of replacing it. The helpers also change brush and pen without restoring them: HollowStamp switches to `Qt::NoPen`, and Magnifier switches to a 2-wide pen that the plus and minus variants then narrow. RubberStamp, the left-right mirror's triangles and the tile shapes rely on whatever pen the caller provides. I should check that each icon gets a fresh painter, or that the caller saves and restores around the call. If neither holds, the transform and pens would leak into the next icon. Apart from the toolbar entry for TransparentStamp, nothing else needs to change. The command enum values already exist, since other code references them.

A test should confirm that `DrawingFor` returns non-null for all seven commands and still returns null for a command outside the switch. Rendering each into a small image and comparing selected pixels would catch silent drawing mistakes. The stamp and hollow stamp should differ only in the hole cells, and the up-down mirror should equal the transpose of the left-right one.